Counting what each client address holds in memory and on disk costs a hash look-up of the address string on every Hold and Release. An address's entry is also erased whenever it drops to nothing, so a keep-alive connection that serves request after request keeps erasing and remaking its own entry. On a fast path where every request is counted, that churn is wasted work. Each connection should reach its address's count directly for as long as it is open. The entry should go away only once the address holds nothing and no connection from it is left. Limits and totals must behave exactly as today.

Today `Hold` indexes `held_[l_Holder.Address]` under `held_mutex_` and erases the entry when both Disk and Memory come back to zero. Memory given back as negative bytes can cause this. `Release` finds the entry, subtracts, and erases it when both are at or below zero. So a connection that holds and releases per request hashes its address string at least twice per request. It often erases and reinserts the node too, allocating a fresh key string each time.

I want the holder to keep a pointer to its address's `THeld` from the first count until the connection ends. That is safe in an `unordered_map` because element references survive rehashing and other insertions and erasures. They end only when that element itself is erased. So an entry must not be erased while any holder still points at it. I'll add a `Holders` count to `THeld`. I'll also add a `CountOf` helper that, with the mutex held, looks the address up once, stores the pointer in the holder, and bumps the count. `Hold` and `Release` both go through it. Neither erases any more. Erasure moves to a new `Detach`, which releases everything, clears the pointer, decrements `Holders`, and erases only when no holders remain and nothing is held. For that `THeld` has to become public so `THolder` can carry a `THeld*`. The comment on `held_` should change to say that absent addresses are those holding nothing and with no holders left. The alternative, caching a map iterator, has a worse lifetime problem, since rehashing invalidates iterators though not references, and gains nothing over a pointer.

The connection teardown paths, `Stop` and `CloseConn`, must call `Detach` instead of `Release`. Otherwise entries leak with `Holders` stuck above zero. I still need to check every other place a `THolder` is destroyed or reused, because any holder that goes away without detaching leaves a dangling count. Per-request `Release` calls stay as they are, since the connection lives on.

A test should check several things. Repeated hold and release on one holder keeps limits and totals correct. After `Detach` the address's entry is gone. With two holders from the same address, detaching one leaves the other's pointer valid and its counts intact. The per-address limit still refuses once the shared entry is full.